The simulator keeps its own copy of facts about each device kind that the device maps already hold: the kind's id, its display name, and whether it has a second (HT) processor. The list of kinds is also fixed at build time, so a test cannot define a kind of its own and run the simulator against it. The simulator should take a kind's identity from its map, so the two can never drift apart. A test should be able to register a profile for an extra kind at run time, and that kind should then be found like the built-in ones.

Today each KindRow in kind_rows carries a `kind` string, a `display_name`, a pointer to the map function, and a `two_processors` flag, next to revision, product code and the rest. profile_from copies kind and display_name from the row and picks the two-processor registers and bootloader commands from the flag. profiles() builds a static const vector from kind_rows once, and kind_names() walks kind_rows directly, not the profiles. So the id "rize2" and the name "Ri-ZE 2.x" are written here and again in the DeviceKind map, and the table is closed.

The cause is duplication. The DeviceKind already holds an id, a name, and can say whether it has two processors. Elsewhere, configuration selection and the loader shapes are moving to read these from devices::all_kinds(). Keeping a second copy in the simulator means a new kind has to be spelled out twice and could disagree. I drop the kind, display_name and two_processors fields from KindRow. profile_from then sets p.kind from p.map->id and p.display_name from p.map->name, and tests p.map->two_processors(). Identity object 5 should use p.display_name so it follows the map. The revision, app name, product code and the numeric fields stay in the row, because they are facts about the simulated firmware, not the kind.

For run-time kinds I add add_profile. It requires map and make and throws core::ValueError when either is missing. It overwrites profile.kind from the map id, fills display_name from the map only when it is empty, and rejects an id that already has a profile. The registry has to grow, so profiles() returns a mutable static container. I could have kept a vector and returned indices, but profile_of and the named accessors hand out references that callers keep. A vector's push_back would leave those dangling. A std::deque keeps existing elements in place when appending at the back, so I use that rather than reworking the accessors. kind_names() now walks profiles(), so an added kind shows up in usage texts and in the "known:" list of profile_of's error.

Before building the list, profiles() calls devices::all_kinds(). The comment says every kind is checked there, so any validation it does runs before the simulator holds a map pointer. I discard the result. The header comments change too: `kind` is now the kind's id, profile_of accepts added ids, and add_profile's contract is spelled out.

Edge cases are worth a look. A profile whose display_name is set keeps it, but its kind is always forced from the map, so a caller cannot make id and key disagree. Adding a built-in id such as "zedad" must fail. The static is initialised on first use, so add_profile before any lookup still builds the built-ins first and then appends. Concurrent add_profile calls are not guarded. That is probably fine for tests, but it is worth noting.

Tests should check several things. Each built-in profile's kind and display_name equal its map's id and name. The rize kinds get HT registers and bootloader commands, and zedad and morvane do not. add_profile with a new DeviceKind makes profile_of find it and kind_names list it last. Adding a duplicate id, or a profile missing map or make, throws ValueError. A reference taken before an add stays valid after it.